When I run a Forward calculation on my own model file, the solver overwrites that file with its misfit. Afterwards the app shows whatever RMS line the model file holds, not the misfit the forward calculation itself reported. The user's model file should stay exactly as it was. After a Forward run, the model view and the completion summary in the log should show the misfit that the run reported. Normal runs should keep showing the model's own RMS.

At present the forward pass gives the solver the user's prior model path directly through "-m". The solver writes its misfit back into that file. The app then reads the result's model with ResistivityModel::read and builds the summary from it, so the RMS it shows is whatever sits in the file. I want the solver to work on a copy in the staging folder, and the result should still point at the user's model. Once that happens, the file's RMS line is the user's original one (1.5 in the test fixture). So the app needs another source for a Forward run's misfit. The worker already reports it in stage-3 progress events. The event lambda runs on the worker thread, so I will record the reported value in an atomic field on RunContext.

For Forward runs, RunContext::misfit() gives that value, or none if the value is NaN or not finite. The result model's rms is overridden with it, and it is passed to inversionSummary as an optional last misfit. For normal runs nothing changes. The test I have in mind wraps the workflow so it emits progress(3, 0, 0.75) and then runs each mode. A Forward run should show 0.75 both in model()->rms and in the log line "The RMS misfit is". A normal run should still show 1.5.